The connect dialog has a black background and styles its line edits and labels for that, but its checkboxes still draw the default indicator. On the dark dialog the box blends in or clashes, so the checked state is hard to read. The checkbox indicators should match the dialog's black-and-white, grey-bordered look.

In the frmCon constructor, the dialog sets a dark palette and one stylesheet. That stylesheet gives QLineEdit a black background, white text, a 1px #808080 border and an asterisk password character, and it makes the text of QLabel and QCheckBox white. Nothing in it touches the checkbox indicator. So the label text is white, but the box itself is left to the platform style, which probably assumes a light background. The indicator ends up looking out of place, or its state is hard to see.

I want to keep the fix in the same stylesheet so every control in this dialog is styled in one place. Changing the palette further would be read differently by each platform style. I'll add a QCheckBox::indicator rule that copies the line-edit look: a black fill and a 1px #808080 border, at a fixed 11px by 11px so the box has a defined size once the native drawing is replaced. A ::indicator:checked rule fills the box with white to show the checked state. There is no checkmark image, so the state is shown by that fill alone.

Some things still need a look. Once the indicator is styled, Qt stops drawing it natively, so hover, disabled and partially checked states get no special look. If any checkbox in the dialog can be tri-state or disabled, I need to confirm it stays legible. A visual check should confirm two things: the unchecked and checked boxes are clearly different on black, and the checkbox labels still line up with the 11px box.